Several save and scheduling calls report failure only through their return value: an int that is 0 or -1 (or another code), or a bool. Nothing forces a caller to look at it, and some callers, tests among them, drop it. A failed write can then go unnoticed, and a test can pass while its setup never reached the disk. The compiler should warn wherever one of these results is ignored, and every existing caller, tests included, should check the result.

Today SaveReportConfigurationFile, the groups' SaveToFile and ScheduleReadingJob all return 0 on success. Crontab::Write, Crontab::SetLine, RemoveScheduledJob and SyncCrontab return a bool. The comments on SaveReportConfigurationFile and SaveToFile say that a failed save leaves the old file whole, so losing the return value is the only way a failure disappears. In the interrupted-save test the old and new lambdas call these functions and throw the result away. If the "old" save fails, ExpectWholeOldOrNew compares against a state that was never written, and the check means much less than it appears to.

I'm adding [[nodiscard]] to those declarations and not just patching the callers I happen to know about. The attribute makes the compiler list every site that drops a result, now and later, so nothing depends on me finding them all by hand. The cost is that every ignoring caller now warns, or fails under warnings-as-errors, so each one has to check the result. In this test the saveConfig lambda, the two Groups(...).SaveToFile lambdas and the two ScheduleReadingJob lambdas become EXPECT_EQ(..., 0). Inside lambdas passed to the helper, EXPECT is the better choice, because ASSERT only returns from the lambda and would not stop the test.

Other test fixtures drop results as well. In a fixture's setup, where nothing after a failed save makes sense, ASSERT_EQ or ASSERT_TRUE fits, for example around SaveReportConfigurationFile and WriteReadingSetupRecord. Production callers of the crontab and job functions probably need a look too, so that each one handles or reports a failure rather than casting it away. A test should pin down that each save in these scenarios actually returns 0, so a broken write shows up as a failure and not as a false pass.